When a working buffer can't be had, the tool today throws std::bad_alloc out of its copy, pass-through and trailing-byte scanning paths instead of failing cleanly. The task is to have allocation failure come back as the existing OutOfMemory result, so callers report it like any other error.

Several places size a std::vector<uint8_t> straight in its constructor, up to a 256 KiB piece or the scan piece size. These include copyWatched, passThrough, measureStoredBytes and judgeTrailingBytes. When memory runs short, that constructor throws, and everything around it speaks ResultCode. So the exception escapes past every caller that expects a code. Catching it separately at each site would repeat the same try/catch many times.

I'd rather put one helper in the bytes utilities: allocateBuffer resizes the vector and turns std::bad_alloc into ResultCode::OutOfMemory. It needs <new> here, and the header declaration needs <vector>. Each caller then begins with an empty vector, allocates through the helper, and stops on failure before any seek or read. In the copy loops, the loop condition checks the result, so a failed allocation falls through to returning it. For these loops, a test should pin down that a zero-length copy still returns Success and that a forced allocation failure returns OutOfMemory and writes nothing.